When the main window opens with toolbars that were left floating, those floating toolbars can appear behind the main form, hidden until the user shuffles windows. They should come up above the main window when it first appears, so the saved layout is usable right away.

Today, the first WM_SHOWWINDOW with a non-zero wParam in TMainForm::HandleMessage sets shownOnce_, focuses the font list if it is visible, and fires OnFirstShow. Nothing reorders the floating toolbar frames. A floating toolbar shown before its owner can end up below the owner once the owner appears, so operationHolder_ and textHolder_ stay hidden. I'm giving TDockableToolbar a Raise method. It brings a visible, floating frame to HWND_TOP without moving, resizing or activating it, and it does nothing for docked or hidden toolbars.

I won't raise them inside the WM_SHOWWINDOW handler. At that point the main window is probably not yet on screen in its final z-order, so raising there could be undone right after. Instead I'll post a private WM_APP-based message from that branch and handle it by raising both holders. That way the raise runs once the show has finished. Because the post happens under shownOnce_, it runs only on the first show. A test should check that a toolbar floating at startup sits above the main form and that the main form keeps activation.